Loading a JNG file is not checked against the absurd-size limit. FreeImage decodes a JNG's embedded JPEG at the size of the JPEG's own frame and ignores the JHDR, and it does this even for its header read. A JNG of a few hundred bytes whose JPEG claims tens of thousands of pixels on each side therefore takes gigabytes and seconds before it fails. An MNG holding such a JNG has the same problem.

Such files should be refused up front from the size they claim. Honest 16 × 16 JNG and MNG files must still load at their real size.

Today mngPixels walks the PNG-style chunks after the 8-byte signature and returns width × height from the first IHDR or JHDR it meets. It never looks at the JPEG data, and there is no Jng claim format, so a JNG goes through FreeImage's own header read. That read decodes the JPEG inside, which is the costly step I want to avoid. Trusting the JHDR alone is not enough either, because FreeImage sizes the image by the JPEG frame and not by the header.

I'll add Jng to ofClaimFormat and map FIF_JNG to it in kClaimReaders, so that JNG bytes are sized by this code and never by FreeImage. I'll merge the MNG case into a single mngOrJngPixels, since JNG uses the same chunk layout and an MNG can embed a JNG. It still takes the first image header, but only once, through a `sized` flag, and it keeps walking. Along the way it concatenates the JDAT payloads into one string and the JDAA (alpha) payloads into another, because JPEG data can be split across chunks. Each gathered stream goes through ofReadJpegFrame, and the result is the largest of the header size and the two frame sizes. I take the maximum instead of preferring the JPEG because the caller only needs an upper bound to refuse against. When no frame is found, the helper contributes 0. The product is computed in uint64_t so that large frame dimensions don't overflow. A chunk length that runs past the end is clipped by the substr.

The tests should wrap a fixture JPEG claiming 39216 × 58152 in a 16 × 16 JHDR, both as a bare JNG and as an MNG holding that JNG, and expect both to be refused. A real 16 × 16 tile wrapped the same way should still load at 16 × 16. The header comment also needs to describe the JNG rule.